edgesCanny keeps separate counts of how many sigmas and thresholds are set, alongside the vectors that already hold them. The two can fall out of step, and a wrong count sent to edge detection reads the wrong number of thresholds. Counts should always match the configured values.

Today setSigma and setThresholds store the vectors and also write Nsigmas, NlowThresholds and NhighThresholds as casts of the sizes. The class gives the counts defaults of 1, separate from the vector defaults such as highThresholds{0.6}. edgesCannyGrey::compute passes NlowThresholds to detect_edge_multiscalar_canny_sigma together with lowThresholds.data() and highThresholds.data(). Any path that changes a vector without going through the setters leaves a stale count, and the detector then reads past the data or misses values. The counts add nothing the vectors do not already know, so I am deleting the three members rather than adding more code to keep them in sync.

In compute I pass static_cast<int>(lowThresholds.size()) directly. The sigma loop already iterates over sigmas, so nothing there needs a count. The same count covers both arrays, so the existing size check in setThresholds, which probably requires low and high to match, has to stay. Any other reader of the removed members fails to compile, which makes stragglers easy to find. A test should set two or more threshold pairs and confirm that compute uses all of them.